The axis state holds fields that have nothing to do with axes: symbol height, the current marker, legend colour and mixing, title height and position, and curve gap, change and line flags. These should live with the subsystem each belongs to, so state ownership and default resets are clear.

Right now the symbol routines read and write `g.axis.symbolHeight`, and `getsym` reports `g.axis.marker`. `dsymbl` uses the axis height, `hsymbl` stores into it, and the legend code saves, overrides and restores it too. A symbol's height is a text or drawing attribute, and the marker belongs to the curve. So I am moving them to `g.text.symbolHeight` and `g.curve.marker`. Legend colour and mix go to `g.legend`, title height and the left-title flag go to `g.title`, and the curve flags go to `g.curve`. I prefer real relocation to keeping aliases in the axis struct, because aliases would leave two sources of truth.

Because the field moves, its reset has to move as well. The text restore routine now resets `symbolHeight` through `defaultLength`. I still need to check whether the axis reset table had a reset for it, and whether any other readers remain, such as curve plotting that uses the marker. A test should confirm three things: `hsymbl` followed by `getsym` round-trips the size, `legend` restores the symbol height afterwards, and a text reset returns it to the scaled default.